The video preview on the canvas sometimes shows different colours from the exported video and from frames read out of the same file. This happens most with HD pictures that carry no colour marking, and with full-range files. For such pictures the preview player picks its own colour matrix and range, while FFmpeg and the export read them another way. The canvas should show the colours the file actually holds, matching what export produces. Otherwise users judge colours and caption contrast against a picture that will not come out.

VideoPreview::load creates the mpv handle, sets a fixed list of options and calls mpv_initialize. Nothing tells libmpv how to interpret the YUV data, so it falls back to its own heuristics. For an unmarked HD picture it assumes BT.709. FFmpeg, our export path and the frame grabber assume BT.601 for the same file, so the canvas shows different colours. Range can disagree the same way.

I will probe the file with media::probe before mpv_initialize and set a "vf" option with a format filter. The filter pins colormatrix and colorlevels to what the probe reports. I map the AVColorSpace values I know to mpv's names: bt.709, smpte-240m, bt.2020-ncl, bt.2020-cl, rgb and ycgco. Everything else, including unspecified, falls to bt.601, which matches what FFmpeg reads for unmarked files. Range comes from MediaInfo's fullRange flag, which gives limited or full. I prefer a filter set once at load over switching mpv's heuristics globally, because it ties the preview to exactly what the rest of the pipeline sees. If probing fails, I leave the option unset and mpv behaves as before, so loading never breaks over colour handling. This needs an include of mediainfo.h and libavutil/pixfmt.h for the enum.

A test should encode pictures losslessly and compare the preview's picture against an ffmpeg-extracted frame, patch by patch on flat areas. The cases should cover SMPTE bars and a colour chart scaled to HD, each as unmarked limited, full range and tagged BT.709. The unmarked HD chart is the case that exposes the 709 guess.